The wave stream's capture behaviour is covered by three separate tests: packets in the stream's own layout landing whichever client they came for, packets in another layout stored as silence, and a device format change restarting the stream with silence up to the buffer's end. Each repeats the same setup, and none covers how these moments follow one another in a single capture. In particular, nobody checks a restart that comes right after the write position has wrapped. I want one test that walks a single capture through all three moments in order, with nothing lost.

Today each of the three capture tests opens its own stream, runs it, applies the client's format with `formatApplied`, and then sends packets. The first test has no second format at all. The second needs the 24-bit, 96 kHz extensible format offered at open. The third opens plain `Pcm48` and triggers its restart with a foreign client in the same format but flagged `Changed`. The same facts hold in all three: a capture packet lands at the write position, a change of format sends the stream back to the buffer's start, and a foreign-layout packet becomes silence at the stream's byte rate. Yet no test shows them happening one after another on one stream.

The case I care about most is the restart after a wrap. In the first test, ten 1000-byte packets end with the last one starting at 9000 and wrapping 400 bytes to the front of the 9600-byte buffer. If the format then changes, "the last packet kept" ends at 400, not somewhere past the start. The stream should then clear everything from 400 to 9600, including the `first` and `second` bytes written on the previous round, and report position 0. The old restart test only checked a restart from a plain, unwrapped run of three 960-byte packets, so the wrap boundary was never exercised.

So I fold the three into one test. It opens `Capture` with `Pcm48` and the hi-res format available, and first replays the same-layout sequence: five packets from our own client, then a foreign `Pcm48` client whose `formatApplied` carries no `Changed`, then five more. The existing checks stay as they are, with `first` at 4000–5000, `second` at 5000–6000, and the wrap split across 9000–9600 and 0–400. Next, a foreign hi-res client applies its format with `Changed`. At that point bytes 0–400 still hold the wrapped tail of `second`, the rest of the buffer is zero, and `Position()` is 0. Finally I call `Pattern()`, probably to fill the buffer with known bytes again, send four 5 ms hi-res transfers of 0x5A, and check 3840 bytes of silence, the rest equal to `Expected(3840, …)`, and a position of 3840 after pausing.

I give up the old restart test's last step, which sent one more same-layout packet after the restart to show it lands at offset 0 over the kept bytes. The foreign-layout transfers that now follow the restart write their silence from offset 0 and the position counts from there, so the restart-from-start is still pinned. It is just pinned through the silence path rather than a copied packet. I also accept that the single test now has to set up both formats at open.

To keep the body readable I add a small `bytes(from, to)` helper over the DMA buffer and make `arrive` take a flag that decides whether to follow the packet with `transferDone`. The same-layout packets are sent without it, as before, while the hi-res ones need it so the position advances. The comment above the test becomes one paragraph covering all three behaviours, and the test's name says packets land whoever they came for and never leave the round before.

Nothing outside this file has to change for it. The neighbouring test files are being consolidated in the same spirit, but this test only uses existing fixture calls: `Open`, `Run`, `Foreign`, `Send`, `Pattern`, `Expected` and `Position`.